The udev drive event source folds errno handling, overflow detection and action mapping into one loop that calls libudev directly, so none of that logic can be exercised without a live udev monitor. The rules matter: ENOBUFS must mark events as lost but keep reading, EINTR must retry, EAGAIN ends the batch, other errors force a re-list, and nameless or unknown actions are dropped. I want that translation testable on its own with scripted monitor results, with no change in behaviour for the real source.

Today ReadPending in UdevDriveEventSource loops over udev_monitor_receive_device. When that returns null it looks at errno. ENOBUFS and EINTR continue the loop, and ENOBUFS also sets lost. EAGAIN, EWOULDBLOCK or zero stops cleanly. Any other errno stops and sets lost. A returned device with a null action, a null name or an empty name is skipped. "add", "remove" and "change" map to the matching DriveEventAction, and anything else is dropped. If lost is set, a Change event with an empty name is appended at the end so the caller re-lists. All of this sits behind a real libudev monitor, so a test would need a kernel queue overflow to reach the ENOBUFS branch.

I am splitting the loop into two layers. The policy becomes a free function, DrainDriveEvents, that takes a callable returning a MonitorMessage. That message holds a received flag, the captured errno, and action and name as std::string. The real source passes a lambda that clears errno, calls udev_monitor_receive_device, records errno, and fills in action and name, turning null pointers into empty strings. A test can then feed any sequence of messages. I prefer a std::function to a templated or virtual receiver because it keeps the signature simple to declare in a header, and one indirection per message is nothing next to a syscall.

Converting null to empty changes one case. The old code skipped a device whose action was null. Now that action becomes "", which matches none of the three strings and is still dropped, so the outcome is the same. A null or empty name still skips, because it turns into an empty string. I record errno straight after the receive call, before any other libudev call can touch it. The comparisons move from strcmp to std::string equality. The cstring include may now be unused, which I still need to check.

The function and MonitorMessage have to be declared somewhere tests can reach. I am putting them in a linux-specific header, udev_drive_events.h, which this file now includes in place of the generic drive_events.h. That header probably needs to pull in drive_events.h itself, plus <functional>, <string> and <vector>. The build also needs a test target that compiles this file or links against it, which I should confirm.

Tests should pin down the following. EAGAIN right away gives an empty result. A single ENOBUFS followed by more devices still returns those devices and ends with one Change event with an empty name. EINTR retries without marking anything lost. An error such as EIO stops reading and adds the re-list marker. An error of zero with no device ends the batch without the marker. Messages with an empty name or an unknown action like "bind" are dropped. Several overflows produce only one trailing marker.